The browse index behind the local server's Subsonic endpoints costs too much memory on large libraries. For every song, album and artist it keeps hash-map entries keyed by id, separate maps from album and artist ids to their lists, and a separately allocated lower-cased copy of each title and name. Record texts are also owned one by one. I want the index to take far less memory and far fewer allocations. getSong, getAlbum and getArtist must answer exactly as they do now, including for unknown ids, repeated ids and albums or artists with nothing under them.

Today BrowseIndex finds songs, albums and artists through three unordered_maps from a string_view id to its first position. album_songs and artist_albums are more maps, keyed by id, each holding a Positions. song_title, album_name and artist_name are vectors of std::string, so each has its own allocation. Only the artist and album texts that many entries share, and the songs' record heads, go into shared_texts. Each SubRecord also owns its text as a std::string. For a library of many songs, the hash nodes, buckets and small strings probably make up most of the index.

I want to replace the id maps with sorted Positions: songs_by_id, albums_by_id and artists_by_id, each ordered by id, with equal ids ordered by position. A lookup is then a binary search that compares against the library's own ids. That is why it belongs on LibraryView as song_position, album_position and artist_position, which hold the library and return std::optional. Searching for the lower bound gives the first position of a repeated id, which keeps the "first position" promise. An id that is not there gives nullopt. Each entry costs four bytes instead of a hash node, and a log-n search per request is cheap. Because every album and artist already has a position, album_songs and artist_albums become vectors indexed by that position. The endpoints then index them with the position they already looked up and no longer need the positions_of overload for string_view keys. All lower-cased texts, and the record texts, go into one TextPool called texts, and the index keeps string_views into it. That means SubRecord::text becomes a string_view, and sub_album_record and sub_artist_record take the pool too. The pool stays declared before the views into it.

Edge cases. An album with no songs used to have no map entry and printed "[]". Now its vector entry is empty, so I must check that song_list turns an empty Positions into the same text. An artist with no albums simply gives an empty loop. With repeated album or artist ids, the old maps gathered children under the id. The builder now has to attach them to the first position, which is what the lookup returns. I need to look at that in the build code. The views also stay valid only if TextPool never moves text it has already kept, which it already relies on.

Tests should pin down the following: a lookup returns the first position for a repeated id and nullopt for a missing one, and a lookup still matches the id exactly. getAlbum for a songless album and getArtist for an albumless artist should give the same JSON as before. Records built into the pool should produce byte-identical responses.